The check that decides whether a piece of text might name a define keeps its own hand-written loop for finding identifier words. That loop can drift from how words are found elsewhere in the define expansion code. It should share a single word-walking rule and give the same answers as now.

Today mayNameOne walks the text by hand. It skips characters for which isIdentChar is false, then takes a run of identifier characters. It passes that run to mayBeName only when the run does not start with a digit, and it returns true at the first hit. The same word-splitting idea probably exists in other places in this file. Keeping a private copy here risks the rules diverging, for example on how digit-led tokens are treated. I want to route this through the forEachWord helper, which hands back start and end offsets. I keep a flag that short-circuits further mayBeName calls once one word matches.

The walk itself no longer stops early, but for short define text that cost is minor next to the clarity. The one point I must confirm is that forEachWord already drops words that begin with a digit. If it does not, numbers like 123 would reach mayBeName, which is a change in behavior. A test should pin down the word boundaries, empty and punctuation-only text, and that digit-led tokens are never taken as names.